Copying the solver's field into the stored temperature and enthalpy arrays is slow for large grids. The solver hands over the data slice by slice, with x fastest. The store keeps one contiguous line over all slices for each node. The copy is therefore a transposition, and today it runs one double at a time with strided accesses that waste most of each cache line. I want this copy to be noticeably faster, and it must give exactly the same values as before for every grid shape. That includes odd widths, slice counts that do not fill a block, and one-node grids.

Today StoreSolverField checks the sizes under field_mutex_. It then walks blocks of 16 slices, and inside each block it goes over rows j and nodes i, writing each node's line in Temperature3D and FEnt for the slices of that block. Each read from the solver vector jumps a whole plane (nw·nh). Each write touches only a few doubles of a node's line per block. With blocks of 16, a line receives 128 bytes per pass, only a couple of cache lines. Every element is moved on its own, so the loop is bound by scalar loads and stores, not by bandwidth.

I treat the copy as an explicit transposition in 2×2 tiles, two neighbouring nodes across two slices. An unaligned load of the pair at node i in slice k, and another of the pair in slice k+1, gives two registers. unpacklo gives node i's values for k and k+1, and unpackhi gives node i+1's values. Each is stored as a pair into its line. That halves the number of memory operations and keeps both lines' writes contiguous. I also raise kBlock to 64, so each line gets 512 bytes, whole cache lines, per block. I use plain SSE2 from emmintrin.h rather than wider AVX tiles. It is baseline on x86-64 and needs no runtime dispatch. It also matches the pair layout naturally, whereas a 4×4 tile would need more shuffles and more remainder handling. A small helper in an anonymous namespace does one pair of lines for one block, and it is called for temperature and enthalpy alike.

There are two edge cases. When a block has an odd slice count, the helper finishes with a scalar copy of the last slice for both nodes. When nw is odd, the existing per-node scalar loop stays as the tail for the last node. With nw of 1 the paired loop is skipped entirely. Loads use loadu because line and plane offsets carry no alignment guarantee.

The test should stop checking a few spot values. It should fill every node with a value encoding i, j and k, run several shapes, and count mismatches over the entire field for both arrays. The shapes should include an even width, odd widths, a slice count above one block that is not a multiple of it (5×3×131, for instance), and 1×1×1. It should keep asserting that a wrong-sized input is rejected.